Today an update record is treated the same way whether it lies below the program's directory or in the data directory. A record in the data directory could therefore name any file there. Recovery and cleanup in the data directory should act only on files the update is allowed to write there, so that a company's files, the keyring or another run's record are never touched.

Right now ov_updateCleanup takes the documents flag and the directory, besides the error stack and settled. The comment says the documents flag changes nothing, so the function cannot tell which home it is working in. The planner and reader on the record side are gaining an ovUpdateHome argument. In the data directory, ov_updateRecordPlan will refuse any target that kel_dd_update_may_write rejects, and the startup path passes the side to ov_updateRecover. Cleanup ends up calling ov_updateRecover, so it has to carry the side as well. I could make the documents flag mean the side, but that flag stays for its callers and means something else. An explicit side parameter is clearer.

Beyond the declaration, the kelqOVUpdate::cleanup wrapper needs to change. It is called for the program directory, so it passes ovUpdateHome::program. I still need to check how cleanupHomes picks the side for each home. A test should show that a data-directory record naming a file outside the allowed set is refused. It should also show that program-side records still work as they do now.